The axis/section-line test checks bearings through `gisementEnGrades`, which takes two points, while the code that needs testing computes a bearing straight from a (dx, dy) offset with a unit selector. The test should check that function directly against compass-rose values (north 0, east 100 grads) for the four cardinal directions and one diagonal.

Right now `AxisAndSectionLine` gets the axis bearing by calling `gisementEnGrades` on AcGePoint2d(0,0) and AcGePoint2d(dx, dy). So it only reaches the calculation through a wrapper that takes two points. The section-line check is different: it feeds atan2(dy, dx), normalised into [0, 2π), to `gisementCoupeGrades`. The table sets north to 0, east to 100, south to 200, west to 300 and (10,10) to 50 grads. The section line is the axis plus 100, wrapping to 0 for west. I want the axis check to call `gisement(dx, dy, UNITE_GRADES)` directly. That tests the bearing primitive itself, with its unit argument. It also checks that the compass convention holds without going through a point pair.

This means including "gisement.h" next to "gisements.h". I keep the tolerance at 1e-9 and leave the table unchanged. I also add to the comment that the values come from the compass rose, since that explains expected results such as east being 100. I should probably confirm that `gisement` returns exactly 0 for due north and not 400. The west case depends on how wrap-around is handled, so that needs a look too.